In a window under Direct3D, the system menu's zoom choices always run Alt+1 through Alt+9, even when most of those sizes cannot fit on the desktop. Only the zoom sizes that actually fit the desktop should be offered, so users are not shown choices that make a window bigger than the screen.

Today MainWndProc, the first time it handles a message while lpDTCon is set and the game is windowed, sets m_bZoomMenuAdded and calls SetZoomKeysEnabled(true). That switches on all nine zoom keys no matter how large the desktop is. The cause is that the menu setup never looks at how big the desktop is. I already have MaxZoom(), which probably gives the largest zoom that fits, so I want the window procedure to call SetZoomKeyCount(MaxZoom()) and set the key count from it. That seems better than keeping an on/off switch and cutting off out-of-range keys later, because the menu and the keys then agree from the start. The one-time m_bZoomMenuAdded guard stays as it is.

For the test, I fake a Direct3D context by pointing lpDTCon at a static DTCONTEXT and clearing m_bZoomMenuAdded. Then I send WM_MOUSEMOVE so the setup runs, and check that ZoomKeyCount() equals MaxZoom(). I also check that it is exactly 2 on the headless desktop, so the count cannot be wrong in the same way as MaxZoom(). Afterwards I restore lpDTCon and clear the flag again, so the other tests are not affected. The test needs the display header for DTCONTEXT.